The pair-filter state in FixedSequence is kept twice: a separate flag beside the prepared filter, and the two can drift apart. The comment on has_pair_filter also misstates when the filter exists. One source of truth is wanted, with an accurate comment. The scanner-choosing helpers should stop being public.

Today FixedSequence holds a bool m_has_pair next to a PreparedPairFilter m_pair. choose_pair_filter clears the flag, picks the first two tests that accept at most two bytes each, calls prepare_pair_filter and then sets the flag. Nothing ties the flag to the contents of m_pair. After an early return, m_pair can still hold a scan pointer from an earlier build while the flag reads false. The header comment is also muddled: it says next_pair answers -1 "when some test accepts as few as two bytes (has_pair_filter() false)", which is backwards. The pair filter exists exactly when such tests exist.

I'll let m_pair.scan carry the state. choose_pair_filter sets it to nullptr up front, and has_pair_filter tests it for non-null. This relies on prepare_pair_filter always installing a non-null scan, which I still need to check. It also makes byte_pair_scanner and byte_pair_scanner_at internal to the scan source: PreparedPairFilter::scan already records the chosen implementation, and tests can use byte_pair_scan_at. A test should rebuild one FixedSequence from a pattern with short tests to one without, and check that has_pair_filter turns false.